Tables nested inside table cells are not read correctly today. The rows and cells of an inner table probably get taken as rows and cells of the outer one, and the inner table's text does not reliably appear where it belongs. A nested table should be read as part of the cell that holds it. The outer table keeps only its own rows and cells. The cell's paragraphs include everything it holds at any depth, in document order. Deeply nested documents, thousands of levels deep, must still be handled in time linear in the depth. They should not slow down sharply as nesting grows.

The tag-scan helpers I have now recognise paragraph and row start tags by looking at a few bytes after a '<'. FindMarks walks every '<' in a range through ScanLtPolling and records start and end marks whatever the table depth. Nothing tells a table's own "</w:tbl>" apart from that of a table nested in it, and nothing tells a row of the outer table from a row of an inner one. To read nested tables as part of their outer cell, I need two things. One is a cheap test for table tags, so a scan can count how many tables are open. The other is a way to find a table's own end tag past any nested ones.

The test, TableTagAt, returns 1 for "<w:tbl>", -1 for "</w:tbl>" and 0 otherwise. It first checks that at least 7 bytes remain. It then looks at p[3] and p[4] for the start tag, or p[4] and p[5] for the end tag, before comparing the whole tag. That way "<w:tblPr>" or "<w:tblGrid>" fall through to 0 at the full comparison.

Finding the end is where the cost lies. If each level walked its interior tag by tag, every nested byte would be re-read at every enclosing level, which is quadratic in depth. Table tags are rare, so FirstTableTag searches for their last three bytes "bl>" instead, sixteen positions at a time with SSE2, and has a scalar tail. A hit at p can only belong to a tag starting at p−5 ("</w:tbl>") or p−4 ("<w:tbl>"), and I try p−5 first. "bl>" cannot overlap itself, so hits come out in position order. A match callback receives each tag and its kind, so a caller can keep a depth count and stop where its own table closes. Without that callback I would need a second search function per use.

The bounds need care. The tag's start must lie in [from, to), and the whole tag must lie in doc. The loop stops at min(n−2, to+5), so the SSE loads, which reach p+17, stay inside the buffer. The search starts at from+4 and returns `to` when nothing matches.

Around this, FindMarks takes a level and counts open tables. ExtractTable has to return where its table ends, and ExtractAll skips the markers left inside. ExtractParagraph and ParseCut now report whether they produced anything, so no empty paragraph end is appended.

Tests should cover several cases. Nested tables should give outer rows and cells only, with inner text in order. Tags like "<w:tblPr>" must not count. Tags should be tested right at from and just before to. Hits that straddle a 16-byte block edge need a test. So does a truncated "</w:tb" at the end of the document, and both the SSE and scalar paths should give the same results. A benchmark at 1,000 and 10,000 levels should show the same time per level.